When a run is cancelled during partition planning, this panel gives no sign of it. The header badge and the planning progress just stop, which looks like a stall. The panel should mark the cancel in its header and say where the run stopped, as the training panel now does.

The panel caches the header status as `statusState_`, which holds only the pipeline state kind. The header is rebuilt only when that kind changes. A cancel that ends the operation probably leaves the state idle, with the model's `cancelledRun` set. A kind-only key never notices that, so the cancelled badge could never appear, and clearing it later would be missed too. I widen the key to a pair of the kind and whether the run was cancelled in this panel's step. I prefer that over the training panel's status enum because it keeps this panel's existing kind-based mapping as it is. The per-step check matters: a cancel during training must not badge this panel.

I also add a `cancelledNote_` label, reachable through `cancelledNote()`. It takes the place of the planning progress and is hidden otherwise. The .cpp still has to build the label, connect `cancelledRunChanged` to the refresh, and toggle the note's visibility. Tests should check three things. A cancel in the planning step probably shows the badge and the note. A cancel in another step shows neither. The next operation clears both.